The Android SDK commands in the main window ("Set android sdk path", "Manage android SDK", "Manage Android virtual devices") are greyed out and do nothing. Users need them to work so they can point the editor at their SDK and manage SDK packages and virtual devices.

Right now the main window creates actSetAndroidSdk, actManageSDK and actManageAVD with no handler and then disables them on purpose, waiting for the device bridge. The regionsAndCommands test pins that down: it loops over the three names and checks that each is disabled. Since I am now giving each action a real Execute handler, that check would fail as soon as they are enabled. The check is also no longer true, so it should go rather than be turned around.

I am keeping the assertion that miManageSDK is not visible. Its visibility is now settled when miTool is about to show, through miToolClick, so a freshly built window without the menu ever opened should probably still keep it hidden. That needs checking against the new handler. The SDK tools will start through a terminal hook in the UI hooks. A later test could replace that hook and check that triggering each action calls it with the expected program, without opening a real terminal.